The change detector gives every series of a given length one CUSUM threshold. That threshold is calibrated to keep false alarms at or below 1 % even for series whose batches drift and are strongly correlated with their neighbours. Series whose batches are steady pay for this with a threshold that is higher than they need, so real changes in them are missed. The threshold should depend on how much drift is estimated in each series as well as on its length. False alarms should stay within the same limit, and power should improve on steady series.

Today `change_threshold(n)` looks up `kThresholds` by length. When a length falls between two table rows, it takes the larger of the two rows' single `threshold` values. `find_changes` passes only `latest.size()`. Each table value is the worst quantile over all null scenarios, including AR(1) with phi 0.5, so drift sets the threshold for every series. Yet `find_changes` already has `p.noise.phi` available. When phi is small, the long-run deviation is estimated more surely, and the CUSUM needs a lower bar.

I plan to give each `Calibrated` row two values. `steady` is for no drift. `drifting` is for the most drift modelled, `kMaxPhi`. The threshold is interpolated linearly in phi between them. The calibration bench already derives `drifting` as the least value that keeps alarms at kLevel or below under that interpolation, so using the same formula here keeps the runtime and the simulation consistent. I keep the rule of taking the larger neighbour for lengths between rows, now applied to each row's interpolated value. A smooth interpolation in n is possible, but it would change the conservative behaviour, so I leave it alone.

`kMaxPhi` has to move out of this file into the header, because callers and tests need it; it is removed here. The header says phi ranges from 0 to kMaxPhi and that more drift is taken as kMaxPhi. `at` does not clamp, so I still need to check whether `estimate_noise` caps phi, and whether it can return a negative value that would push the threshold below `steady`. The table in changes_thresholds.inc must be regenerated with pairs of values. Tests should check that phi 0 never gives more than kMaxPhi for any length, and that the existing bounds still hold at phi 0.